Two of the command-line tests repeat the same setup: start a read with verbose logging, collect its standard error, and wait until the first table read ("exchange 46") appears before they stop the register or interrupt the process. The copies have already drifted, and only one explains why it waits for that line. I want that wait written once, so every test that needs it starts and waits the same way. The tests should check exactly what they check today, and should still fail cleanly if the read never begins.

Right now the silent-register test and the slow-goods test each connect readyReadStandardError to append into a local log, call start with "-v" in the command, and then use QTRY_VERIFY_WITH_TIMEOUT on log.contains("exchange 46") with RunTimeoutMs. Only the goods test has the comment explaining that -v logs each exchange. After the wait, one test sends SIGSTOP to the fake register and the other sends SIGINT to the command, so the log has to show that the table's reads are under way before either signal goes out.

I'll add a member next to start, startUntilReading(process, command, log). It makes the connection, appends " -v" itself so callers can't leave it out, and returns the result of QTest::qWaitFor with the same condition and RunTimeoutMs. QTRY_VERIFY_WITH_TIMEOUT won't work inside a helper that returns a value, because it returns from the enclosing function on failure. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure reported in the test slot itself. The lambda captures process and log by reference. That is fine because both are locals of the calling slot and outlive the wait, and the connection's context is the test object, so it stays active until the process object is destroyed at the end of the slot.

Both callers drop "-v" from their command strings and keep their other options, --timeout 300 in one and the port in both. Nothing they assert afterwards changes. Any other test that waits on this log line probably should use the helper too, but that still needs a look.